The waveform view keeps its 16 ms timer running the whole time it is showing, even when nothing changes: no play head moves, no parameter or theme changes, no flag is waiting. It also asks for a repaint on every tick while a play head is moving or its cached layer is stale, even when an earlier request has not been painted yet, for example when the window is covered. With several oscillator views open, this wastes CPU on an idle synth. The view should go quiet when idle and react at once to anything that can change what it draws.

Today `timerCallback` does the same work every 16 ms while the view can be painted. It applies the pending dirty flags, refreshes markers in wave-scan mode, and invalidates the cache if the look changed. It then calls `repaint()` whenever the cache is invalid or the play heads differ from the painted ones. `followShowing` decides whether the timer runs based only on visibility and size, so an idle but visible view never stops ticking. A covered window does not paint, so `cacheValid` stays false and `paintedHeads` stays stale. Each tick then issues another repaint request that does nothing.

The repaint part is simple. I pull the play-head comparison out into `playHeadsMoved` and route every request through `requestRepaint`, which sets `repaintRequested` and calls `repaint()` only if no request is already pending. `paint` clears the flag. When the view starts or stops showing, a request may have been dropped, so `showingChanged` clears the flag and then defers to `followShowing`. The paint that finally happens draws whatever is current, so extra requests in between add nothing.

Sleeping is harder, because some things that change what the view draws happen off the message thread or without any callback. Play heads move only while the audio thread renders blocks, and the dirty flags can be raised from any thread. Starting a `juce::Timer` from the audio thread is not acceptable, and I do not want a second timer per view. The voice state already runs a 33 ms timer and probably counts rendered blocks, so I make the view an `IdlePolled` that it polls. `followAudio` registers the view, the destructor unregisters it, and sleeping only happens once a voice state is attached. `poll` does nothing while the timer runs or the view cannot paint. Otherwise it checks for cheap signs of work: pending flags, a changed block count, a changed look, or moved heads when no repaint is pending. If it finds any, it takes a tick at once and restarts the timer. I considered keeping the timer running and just skipping work, but a timer that fires sixty times a second per view is the cost I am trying to remove.

For the sleep decision, a tick counts as busy if it had pending changes, is in wave-scan mode (where positions move without blocks), saw the block count change, or made a new repaint request. After `idleTicksBeforeSleep` non-busy ticks in a row, about half a second, the timer stops. `idleTicks` resets whenever the timer starts, in `followShowing` and in `wake`.

Changes on the message thread should wake the view immediately instead of waiting up to a poll period. `parameterChanged` wakes it only when called on the message thread, and any other thread relies on the poll. `SLICE_INDEXA` joins the listened parameters just to wake the view, since the tick reads it through the look. `valueTreePropertyChanged` returns early for properties it ignores and otherwise wakes the view when on the message thread. The delayed `updateMarkers` callback wakes it as well. Theme colour changes need a watcher on the theme tree that wakes the view. The sample oscillator needs the same sleep-and-poll pattern, and that sits outside this view.

Tests should pin three behaviours. Idle ticks make no repaint requests. A moving head or a stale layer produces exactly one request across several ticks until a paint happens. With a voice state attached, the timer stops after the idle ticks, a poll with nothing changed leaves it stopped, and a poll after blocks are rendered takes a tick and restarts it.